While a shape record list is being read, a freshly created record has its own manual cleanup path when its import throws. That path is easy to get wrong and can leak. Ownership of each new record should stay unambiguous until the list takes it, matching how other list readers are heading.

Right now ReadRecords creates a ShapeRec with NewShapeRec, passing &list as the parent, and holds it as a raw pointer. If ImportFrom throws MyException, it casts the record to BaseObj* and calls FreeObjRaw with the list. On success it calls list.AddObj with the raw pointer. Ownership lives only in the programmer's head between creation and AddObj, and any other exit from that window would leak. ReadListItems has the same shape, so I am converting both to ObjPtr. Any exception type other than MyException would also leak today, and the owning pointer covers that case too.

I hold the new record in ObjPtr<ShapeRec>. On error I reset it and then ask whether to continue. On success I move it into list.AddObj and keep using the raw ShapeRec* that comes back for the IsStyleChange and StyleChangeRec checks. That depends on AddObj accepting an ObjPtr and returning the typed pointer. I need to check that overload, and check that resetting a record whose parent is set but which is not yet in the list frees it the way FreeObjRaw did. A test should feed a corrupt record, answer "continue", and confirm the list holds only the good records with no leak or double free.